On list screens that have many filter choices, opening the filter panel puts the title, every radio choice, the search box, "Localizar" and the close button on a single row. On a narrow window or a small screen that row is wider than the window. Part of the panel then falls past the edge, or the window grows off the screen. The choices should wrap onto as many lines as the width needs. The search box and its buttons should stay together and take the rest of their line. The screens that add a date or pick box beside the search box must keep working.

Right now, when a list form has filters, montar builds m_pnlFiltros with a QHBoxLayout. The "Filtros:" label goes into it, then one QRadioButton per filter, then m_edtFiltro with stretch 1, then the "Localizar" button, then the "x" close button. A single row like that has a minimum width equal to the sum of its parts. A list with several choices therefore forces the dialog wider than a small screen. Controls end up off the edge or can only be reached by scrolling, and the test that opens every list's filter panel is meant to catch exactly that.

I plan to switch the panel to the project's FlowLayout, so the title and the choices wrap onto new lines when the width runs out. Wrapping every item on its own is not enough, though. The search box, "Localizar" and "x" belong together. If the flow treated them as separate items, the box could land on one line and its button on the next. So I put those three into their own QWidget, pnlBusca, with an inner QHBoxLayout that has zero margins, and add that widget to the flow as its last item. With setUltimoAteOFim(true), the last item takes whatever width is left on its line, and the box still grows the way stretch 1 made it grow before. The flow sizes items from their hints, and a bare QLineEdit's hint is small. To stop the box from collapsing to a sliver, I give it a minimum width of sixteen 'M' advances in its own font.

Several screens reach into this panel. Cheques, Receber, Pagar and Repasse cast painelFiltros()->layout() to QHBoxLayout, then insert a date edit or combo right after edtFiltro(). Once the panel uses a FlowLayout, qobject_cast returns null and static_cast would be outright wrong. That is why I keep the inner row in a new m_linhaBusca member and expose it through a protected linhaBusca() accessor, so those screens insert into the search row. There their extra box still sits beside the text box it replaces, and indexOf(edtFiltro()) still works because the edit now lives in that row. The null check in Repasse can go away, since the row always exists when there are filters. Other subclasses that touch the panel's layout probably need a look too.

There are edge cases. With no filters, m_pnlFiltros and m_linhaBusca both stay null, so callers should only use the row on screens that have filters, as these do. The close button is now parented to busca instead of the panel, but it is still connected to m_pnlFiltros's hide, so closing behaves as before. The TeclasFiltro event filter stays on m_edtFiltro, so Enter, Escape and the Up/Down moves are unchanged.

The test should open each registered list's filter panel through its actFiltros action or "Filtros" button. It should then take each choice in turn and check that the window stays on screen. It should also check that every control the panel brought into view lies inside the window, none past its edge or reachable only by scrolling. The purchase screens belong among the forms it looks at as well.